The PCG tests duplicate coverage that lives better elsewhere. The thread-count check builds an artificial tridiagonal "path" system of several blocks and asserts identical bits and iteration counts for 1, 2 and 3 threads. The SNP-BLUP tests likewise carry a separate check of the packed-genotype products against dense Eigen products. I want these standalone checks dropped in favour of the end-to-end animal-model and SNP-BLUP tests, with the file headers updated to say where thread determinism is shown, so the suite stays lean but nothing is left unexplained.

Today the PCG test file has two tests. DenseSystem checks conjugate gradients against a dense solve and that a zero right-hand side gives zero. SameBitsForAnyThreadCount builds a path system with random weights, sized to 3 * pcg_block + 77 so it spans several blocks. It solves that system with threads set to 1, 2 and 3 and requires bit-identical x and equal iteration counts, with more than 50 iterations. The genomic test file has ProductsEqualDenseProducts, which compares centre_2p, z_times and zt_times to dense Eigen results within 1e-14 and 1e-11.

These checks exercise the solver and kernels in isolation. The animal-model and SNP-BLUP tests already run systems large enough to span several blocks. The genomic file's header says it covers threads and warm starts. So I am removing the synthetic thread test, since threading only matters on systems of more than one block. The header will point readers to where determinism is shown, so the claim is not silently lost. I am also removing the products test, which the dense solve of the same equations and the GBLUP equivalence probably cover indirectly. I still need to confirm that the animal-model test really asserts equal bits across thread counts and that its system exceeds one pcg_block. If it does not, the claim in the new comment would be false.

The DenseSystem test stays as it is. I should check whether the random and pcg_block includes in the PCG test are still needed. If DenseSystem still uses a random generator they remain, so I leave them unless nothing references them. The genomic header drops "products" to match what the file still tests.